When a bet is typed with spaces between its numbers instead of commas, for example "3 11 19 27 35 49", the checker reads only the first number or the first comma-joined group. It then reports just that too few numbers were given, such as "1 liczba, a zakład Lotto ma 6". Users can't tell why, because to them the line plainly has six numbers. The reported problem should say that the numbers were separated by spaces rather than commas. Lines that already hold a full bet followed by other text should keep their current reason.

Today both CheckRunData::problem and the per-line callback in ScanCheck build the reason by calling BetProblem on the numbers that TryParseBetNumbers pulled from the line. The parser takes the leading comma-separated numbers and treats the rest as text. So "3 11 19 27 35 49" parses as the single number 3, and "3,11,19 27 35 49" parses as three numbers. BetProblem only sees the numbers, so it reports a count mismatch with no hint that spaces caused it.

I'll add one helper in the anonymous namespace. It takes the game, the raw line and the parsed numbers, calls BetProblem, and appends " (liczby oddzielono spacjami zamiast przecinków)" when two things hold. The first space in the line must be followed by a digit, and the parsed count must be below leastMains + betExtras. Both call sites switch to it. problem() already has the line view, and ScanCheck has `text`. This keeps BetProblem focused on numbers alone. Changing the parser to accept spaces would be the wrong fix, because trailing text after a full bet is legitimate.

The count guard matters. "3,11,19,27,35,49 2024" has a digit after its space but a full count, so it must stay valid with no problem text. "3,11,19,27,35,35 7" must keep only "liczba 35 dwa razy". I index line[space + 1] only after checking the bound, so a trailing space is fine. The test should pin down these four Lotto lines: the hint appears on the first two, nothing appears on the third, and the duplicate message on the fourth is unchanged.